Console output in the dashboard code goes through several separate helpers. There is a file-local `print`, a file-local `print_line(prefix, name)`, a public `dashboard::print_line`, and a raw fwrite/fflush in the metrics self-check. Each repeats the same write-and-flush logic. I want every dashboard message to go through one shared console facility, so that output behaves the same everywhere and can change in one place.

This file defines its own anonymous-namespace `print`, which writes a string_view to stdout with fwrite and then flushes. `build_dashboard` uses it for the warnings about unsorted or duplicate-timestamp bars. Other places do the same thing in their own ways. The server exposes `dashboard::print_line`, which appends a newline. The file writer has a two-argument `print_line` that joins a prefix and a path. The self-check writes its report with fwrite directly. The Python binding reaches into `dashboard::print_line`. Because of this duplication, flushing and encoding behaviour can drift between copies.

I'm using a common console header that offers `console::write` for raw text and `console::line` for text plus newline, rather than moving `dashboard::print_line` into a shared spot. Those are the two forms the callers actually use, and the facility shouldn't sit in the dashboard namespace. The warnings here already end in '\n', so they map to `write`, not `line`, to avoid a doubled newline. I'll delete the local `print` and the public `print_line` declaration and definition, then point every caller at the new functions. A test should confirm that the bar warnings and server lines come out byte-for-byte as before, with newlines and flushing unchanged. That assumes the new console functions flush the same way the old helpers did, which I still need to check in their implementation.